On the 3D board the lesson box is placed only when a page of text is laid out in it. It sits at the top-left unless a lower spot hides fewer of the cells in sight. When the camera turns, the board is shown from another angle, but the box stays put. It can then cover the player's block, the exit or the cell the marker points at, which the lesson is talking about. Once the camera has come to rest, the box should move to a spot clear of those cells. It should keep its size so the page does not break into lines again or get retyped.

Today PlaceDialogBox does all the work inline. It takes the window layer's size and caps the right edge at the HUD's left edge minus a gap when the HUD is visible. It sets the width to the picture's width, but no wider than the room left once margins are taken off, and that room counts as at least kNarrowestBox. It caps the lowest top above the continue button. Then it steps down from kBoxMargin in kBoxStep increments, counting the points from CellsInSight() that would fall inside the box at each spot. It keeps the spot with the fewest, and stops as soon as a spot hides none. The function sizes and moves the box in one go, and it only runs before a page is laid out. Nothing calls it again when the camera moves the board under the box.

I can't just call PlaceDialogBox again after a turn. It resizes the box from its bitmap, so the text would have to be broken into lines again and the page retyped in the middle of reading. What I need is the same search for a top position, but with the width the box already has. So I'm moving the geometry into its own type, CLessonBoxPlacement. It is built from the window size, the HUD's screen rectangle (empty when the HUD is hidden), the continue button's rectangle and the box size. It offers Place, which also picks the width, and PlaceKeepingWidth. The margin, gap, step and narrowest-width constants go with that logic and out of this file. PlaceDialogBox becomes a thin wrapper: build the placement, place it for CellsInSight(), set size and position relative to the canvas. A shared helper, LessonBoxPlacement, finds the layer, the HUD and the buttons, and returns nullopt when there is no layer. The buttons count even while they are hidden, because they only appear once a page is typed and their slot has to stay free from the start.

The new PlaceDialogBoxAgain takes the sequence player's dialog box. It does nothing if the box has no parent or isn't visible. Otherwise it keeps the box's current size and only sets a new position from PlaceKeepingWidth. If the bitmap is invalid, the first placement still bails out as it does now.

As for timing, the 3D screen knows when the camera moves. Re-placing every frame while it turns would make the box jump around. So CPuzzleScreen3D::Update should remember whether the camera moved in the last frame. When it goes from moving to not moving, it calls a protected RequestDialogBoxPlacement, which just sets m_placeBoxAgain. UpdateIntroSequence clears the flag and re-places the box right after the sequence player's Update. That way the cells the marker points at are those of the current step, not the previous one. This deferral also avoids touching the box from inside the 3D screen before the base Update has run. I still need to check that UpdateIntroSequence runs every frame from CPuzzleScreen::Update, even while no box shows; otherwise a stale request could fire late. If it fires when the box is hidden, the visibility guard makes it harmless anyway.

The header comment on PlaceDialogBox should now point to CLessonBoxPlacement instead of describing the rules itself. The comment on UpdateIntroSequence should mention the deferred re-placement. The screen header needs the placement header and optional.

A test should start a lesson in the 3D board, turn the camera, wait until it's at rest, and then check the box's screen rectangle. No middle of a player-block cell, exit cell or marked cell that lies inside the window should fall inside the box. Each offending cell should be reported with its name and its screen point. The same check should hold on the 2D board by going through the board view. The test should also confirm that the box's size is unchanged after it moves. The test fixture probably needs to take a parameter beyond the plain window size, so it can cover the camera turn as well.